The recovery log has two gaps. When a run finds no log and makes one, but then cannot lock it, mark it for the steps, or open it for writing, the empty file stays behind. Every later run then finds a file it cannot use. Also, nothing notices when the log is removed, renamed or replaced by name while the job runs. New start records then go to a file that no restart will read, so a restart reruns steps that already succeeded. A failed run should leave no log behind, and starts should stop once the log no longer has its name.

Today `lock()` opens an existing log read-only. When the log is missing, it creates one with `O_CREAT` and mode 0664, then fstats, flocks and clears close-on-exec. Any failure after that point closes the descriptor and returns, but the new file stays. The writer is opened by name later, when first needed. If the mode that the umask leaves does not allow writing, or the process runs out of descriptors, that later open fails too, and again the file remains. I want `lock()` to know whether it made the file and to undo that on every refusal. The one exception is the `EWOULDBLOCK` path: another runner holds that file, so it is not ours to remove. Even when removing, I only unlink if the name still leads to our descriptor (the existing `is_file` comparison), since another file may have taken the name. For a made log I open the writer straight away, in a private `open_made_writer` helper given the file's mode, so the run is not at the mercy of the umask. The creation itself moves to `open_or_make` from `util/newfile.h`, which reports what it made.

For the name, I add `still_named()`, asked before each start in `step_run::start_pending`. If the name no longer reaches the locked file, it prints a message once, sets `lost_`, and the step fails instead of starting. End records of processes still running keep going to the locked file. Because `still_named()` changes state, `job_run::log` and the `log` in `process_step` can no longer be const. It returns true with no name or no lock.

Tests should cover five cases: untouched, removed, renamed, replaced, and removed then relinked. Each should check the return value, `lost()`, a message that appears only the first time, and that appends still reach the file through a second hard link. A lock limited to one spare descriptor should fail with the open report for `EMFILE` and leave no file.